When Stop is pressed during a long find or Load Objects statement, work the user starts meanwhile in another window, such as listing models in the compare window's target login, needs to run to completion. Tests must confirm that the user's other work is not cut short by that Stop.

The test support header offers OpenDemoModel and OpenAlteredDemoModel, and the latter builds its connection string inline. The new stop tests need a target server whose model test, a catalog query over every table, takes long enough to turn the event loop while the stopped find or load is still waiting. They pass that server's folder to the target login, so I want a helper that returns the folder rather than a connection. ServerWithMoreTables adds empty filler tables, 3,000 in the tests, through OpenAlteredDemoModel inside one transaction and reads DATA SOURCE back from the connection string. That reuses the existing copy mechanism instead of shipping a new fixture database.

I also declare OpenScaledDemoModel. It runs the demo model generator with seed 1 at a given scale into a per-scale folder under the test home. It generates only when the catalog's .sqlite file is missing, so it is effectively once per process and scale. It throws if the generator fails or runs past its wait. I factor the connection opening into a shared local helper so both paths build the string the same way.